In the planner's header, the comment describing the column search sits in the wrong place. It comes before the LevelSet struct instead of before levelcolumn, and it does not say which labels a column is built from. Readers are misled about which declaration it documents. It should sit on the function it describes and name its inputs.

In the Planner struct, the comment "The rows of a column of the labels m that keeps the most of them (by weight); that weight" sits just after columnsof. It is followed directly by LevelSet's own comment and definition. So it reads as though it belongs to LevelSet. The function it actually describes, levelcolumn, comes after the struct with no comment of its own. The comment also speaks of "labels m", but levelcolumn takes a LevelSet and a rows pointer, not m.

I'll move the comment down to sit just before levelcolumn. I'll reword it so the labels are a level set's rows still to stand in one column, keeping "that weight" as the return. This is only a comment change, so behaviour is unchanged and no test is needed. A separate header comment is being rewritten alongside, to cover columns, leaders and preferred places. An include order is also being tidied. I'll check that nothing in those contradicts this wording.